If a window is closed while one of its message boxes is still waiting for OK, the box stays on screen after its window has gone. The handler then goes on showing the rest of its boxes for a window that no longer exists. Closing a window should dismiss its open box, and any later boxes from that handler should not appear.

FormView::applyChanges syncs visibility with window_.visible() once the frame has changed. It never looks at whether the window is still loaded. Each QMessageBox is modal and parented to the form, so its event loop keeps running after the model unloads the window, and the box keeps waiting. The fix has two halves. In applyChanges, when frameChanged is set and window_.loaded() is false, I call done(0) on each direct child QMessageBox, which ends its loop and lets Program::MsgBox return. In Program::MsgBox, I return early when the owner is not loaded, so the handler runs to its end without further boxes.

Searching only direct children avoids reaching into unrelated nested widgets. Gating on frameChanged keeps this check from running on every pass. A test should close a window while its box is open and check two things: the box is dismissed, and a second MsgBox call from the same handler shows nothing.